The dialog-building helper class still names its control factories in the old capitalised style: Label, Edit, MultiLine, EditableList, DropDownList, Radio, GroupBox, Button, plus the private Place. Everything around it now uses lower-camel member names like units(). Callers therefore mix two naming conventions in the same expression. These methods should follow the project's lower-camel convention. Their arguments and behaviour must not change, so the code reads consistently.

The header of DialogTemplate declares its public builders with capitalised names. It also has a private Place that every builder uses to position the widget and, when the id is not -1, to set the object name from it. Its own accessor, units(), is already lower camel. So the class mixes two styles, and callers such as FieldFormPage::placeField write t.Label and t.Edit right beside lower-camel members. I want the naming to be uniform, and I only want to rename. No parameter lists, default arguments such as Align::Left, isDefault = false or limit = 0, or the Align and TextBox enums change.

Renaming the declarations alone would break the build. The definitions in the implementation file have to follow, and every internal call to Place inside the builders has to become place. Every external caller has to be updated too: the field form page and the data-exchange tests that build combos, multi-line edits and radios. Other dialogs probably call these builders as well, and I still need to search for them. The companion DialogUnits::DialogFont and the CDataExchange type are being renamed alongside, so the same sweep should cover them. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive. A clean rename lets the compiler flag every stale caller.

One thing to watch: some locals inside the definitions are named label, edit and radio, which now match the method names. Inside those functions the local shadows the member function. The code only uses the local, so it still compiles, but I'll check nothing there needs the method itself. The existing tests already exercise editableList sorting, multiLine line breaks and radio groups. Once their calls are renamed they should pass unchanged, and that is enough to show the behaviour is preserved.